Every sent job today gets its own set-aside folder, "mtasent.<job>.d", before it is removed. That means one new folder per message. The comment at the top of this file still describes that per-job scheme. Set-aside should now be one folder per discard batch, and the comment needs to say so, so readers understand how sent jobs are discarded and what a kill can leave behind.

This file's header describes the flow for a sent job: its storage is set aside as "mtasent.<job>.d" (sent_storages.h) and its job file is moved in beside it. The discard then runs batched, on its own thread. The set-aside step itself is still per job, and that is what changes. The discarder now moves the storage and then the file into the folder of the batch currently being filled. That folder is named "mtasent.batch-<pid>-<n>.d", from BatchSetAsideOf, so one folder holds the whole batch. The comment has to name that folder and say that it goes together with the batch's sent jobs. The existing wording about kDiscardBatch and the single folder flush can stay as it is.

I keep the comment short and leave the details to sent_storages.h. The sweep there decides a job was sent when the job has an entry inside a set-aside folder, and it still recognises the older per-job folders. The order of the two moves matters. Storage goes first, so a kill between the moves leaves the job file beside a folder that already marks it, and the sweep then finishes the discard. The sweep tests pin that case and the handling of the old per-job form. In this file I only need to update the comment so it matches.